When a read hits a field it cannot convert, the severe diagnostic should end with a line giving the record, the columns and the field's escaped bytes. Today that line is built at the moment of failure and parked in one process-wide slot until some later fatal report picks it up. If the statement's own branches handle the error, the parked line stays behind and can be attached to an unrelated later failure. Concurrent statements on different units can also overwrite each other's line. Each bad-field line should belong only to the statement that hit the field, and appear only in that statement's report.

Right now `note_bad_field` escapes the field's bytes into a local buffer, formats the whole "record %d, columns %d-%d" line, and hands it to `set_diagnostic_note`. That function stores it in a global `diagnostic_note`. `emit_diagnostic` appends the note only for fatal codes and clears it only then. Any statement that records a note and then does not end in a fatal report leaves the note in place. That happens when an error or end branch takes the condition, for example. The next fatal report from anywhere then prints a field line that has nothing to do with it. The unit table uses atomics and busy flags, so statements on different units can probably run at once, and a single global buffer is shared by all of them.

The root problem is where the data lives, not how it is formatted. I want the facts about the bad field to travel with the statement, and the text to be produced only if a report is actually written. So I'll replace the eager formatting with a small value that holds the record count, the first and last columns, a pointer to the field's first byte, and the number of bytes present. `bad_field_at` computes the columns exactly as before: the offset from `record_start` plus one, and the width minus one for the end. The escaping and the format string move next to `emit_diagnostic` unchanged, so the printed line should stay byte for byte the same.

I could keep the global and simply clear it at the start or end of every statement. That still leaves the race, and it still formats text most runs never print. Passing a thread-local buffer around has the same lifetime problem. A per-statement value, declared in `read_record` and in the compiled `read_statement`, avoids both.

This shapes the statement tail. `finish_read_statement` currently mixes the compiled settle step, the layout walk and the reporting. I'll split the read out as `read_fields`. It takes the compiled outcome or null and fills the bad-field value, so `settle_compiled_read` folds into it. Ending the statement then goes through a shared `end_statement` that takes the disposition and the bad-field pointer. The compiled layout code runs these steps in line, so they belong in a shared internal header under a `detail` namespace, along with `acquire`, `take_record` and `refill_and_take`. The public `take_record` wrapper goes away. The old path reported a null unit with `UnitDisposition::keep`, and `read_record` will now always pass `release`. `end_statement` must therefore treat a null unit as nothing to release, and I need to check that it does. The field parse calls switch to the `_in_full` names to match the parser header's renaming.

Edge cases need care. The value is left uninitialized unless a conversion fails. `end_statement` must look at it only when the condition is an input conversion, and every other condition must be reported as before. The stored pointer aims into the record buffer at `cursor.position`, not at the freed stack or heap copy, so it stays valid as long as the record is not refilled before the report. That holds because the report happens at statement end. For the compiled path the pointer is `cursor.position + offset`, taken before the position is advanced, which matches the old order. A field shorter than its width still reports the full width in its columns, but only the bytes present.

Tests should pin four things. The severe report for a bad integer or real field still ends with the escaped line, with quotes, backslashes and control bytes escaped. The walked path and the compiled path produce the same line. A conversion error caught by a branch does not leak its line into a later, unrelated fatal diagnostic. And a field cut short by the end of the record shows only its present bytes.